Several test fixtures each set up the same demo "station" by hand: they open the shared queries, then select a championship and an event by code. Each copy does it slightly differently. The test code should have one shared way to put a DM on a given championship and event, so these fixtures stay consistent and are easier to maintain.

In this test, after loading demo.sql into a TestDatabase and constructing DM, I call dm.openSharedQueries(). Then I set codigo=2 on qryEvento without closing or reopening it. Then I close qryCampeonato, set codigo=1 and reopen it. Another fixture, Station, does almost the same thing through a small static open() helper that closes, sets the param and reopens each query. It opens qryCampeonato before qryEvento. So the two copies differ in ordering and in whether the event query is reopened. That means they may not even land on the same state.

I'll put one helper, openEvent(dm, championship, event), in a shared DemoStation.h that both files include. Both call sites then become openEvent(dm, 1, 2). I'm not keeping the Station-local open() as the shared piece, because it only handles one query and leaves openSharedQueries() and the ordering to each caller. The helper should open the shared queries and refresh both queries with close/setParam/open. I should probably keep the championship-before-event order Station uses, since the event query may depend on the championship. The existing tests that build on this setup, such as the simulator run afterwards, must still pass unchanged.